The browser test fixture's helpers for building contact trees are wordier than they need to be. Adding a group and adding a contact each have their own hand-written insert with overlapping column lists. Reading a single value repeats the statement loop that reading a column already has. Blank lines pad out every member. I want the fixture trimmed so there is one way to put a row into userinfo and one way to read query results. The rows the tests create and the values they read back must stay exactly the same, so the existing tests keep passing.

Right now the fixture has two separate ways to insert a row. Group writes its own insert that sets uname, nodetype 1, nodeparentkey, nodelevel, nodeindex and kzfield2 '2', and leaves kzfield1 unset. Contact builds a parallel pair of lists: columns and values. It starts from defaults (nodetype 2, nodeindex 0, kzfield1 from PinyinInitials, kzfield2 '2'). For each extra entry it looks up the column name, then either replaces the value in place or appends a new column. Reading is split the same way. Value opens its own statement and returns a QVariant from the first row. Column loops over every row and collects strings.

Group is just Contact with different defaults. So I make Group call Contact with nodetype 1, its nodeindex, and kzfield1 set to a null QVariant. That way group rows get no initials, as they do today. Binding NULL explicitly should behave the same as leaving the column out, as long as the schema gives kzfield1 no non-null default. That is worth a quick look at the template database before I rely on it. Group still picks up kzfield2 '2' from Contact's defaults.

For Contact itself, the two lists and the index bookkeeping can become a single QVariantMap of defaults. I merge the extras into it with insert, so a caller's value replaces the default for that key. That is the override behaviour the indexOf branch gave, and the key match stays case-sensitive as before. A QVariantMap iterates in sorted key order, not insertion order. That is harmless here because I take keys() for the column list and values() for the bindings from the same map, so they line up. The placeholder count comes from the map's size. The map-merging insert overload needs a reasonably recent Qt, so I should confirm the project builds against one. I prefer this to keeping the lists, because the lists exist only to do by hand what the map already does.

Value becomes a one-liner returning the first entry of Column, and it now returns a QString. When no row matches, value(0) gives an empty string where the old code returned an invalid QVariant. A NULL cell also reads as an empty string, because Column calls toString. Field already called toString on the result, so it is unaffected, and I drop that call there. I still need to check every other caller of Value across the browser test files. Any caller that compared against a QVariant, or relied on a numeric type, would change meaning. Any such caller must be adjusted to compare strings.

The blank lines between members go as well. Other fixtures are getting the same treatment, such as the account helper folding its Insert into Add and the export tree test simplifying Files. So this file simply matches that style. Nothing else in the fixture changes: Exec, Node, Shape, ExpectRowsMatchTree and ListCaptions stay as they are.

The existing tests are the real check. Shape and ExpectRowsMatchTree will catch any change in parent key, level or node index for groups. The search and list tests will catch a lost extra column or a changed default. If I want something explicit, a small check can assert two things. A group row should have kzfield2 '2' and an empty kzfield1. A contact created with an override should show the overridden value through Field.